The chat fuzz harness spends much of each run on timed phrases that fire every tick or every third tick, and it simulates a long stretch of loop time after each input. This makes the fuzzer slower than it needs to be. Each input should run faster without losing the timer coverage it gets now.

In Configure the two timer phrases run at intervals "1" and "3". After each input, LLVMFuzzerTestOneInput advances the loop by 20000. That means "timed <RANDOM>" fires on every tick and "/me ticks" on every third, all through a long simulated span. Every firing goes through formatting and the view, and the UTF-8 check then walks over all of it. The phrases add almost no coverage after their first appearance, so the repeats are mostly wasted work.

I am raising the intervals to "4" and "9" and halving the advance to 10000. The goal is that each phrase still fires at least once per run. I am not removing the timers, because the timer path and the <RANDOM> substitution still need to be exercised. The tick length is defined elsewhere, so I need to check that 10000 still covers at least nine ticks; otherwise the "9" phrase would never fire. A comment will explain the chosen numbers. TimerCountList stays at "0". The checks for lost bytes and valid UTF-8 are unchanged.